A cancelled connect can still leave a sing-box engine behind. The cancel mark is checked only before platform_start is called. A cancel that arrives while platform_start is stopping a leftover engine or waiting on the spawn gate is missed, and the engine is spawned anyway. A cancelled start should spawn nothing and report that the connect was cancelled.

Today start_locked in the singbox code checks cancelled(request) and returns kConnectCancelled, then calls platform_start. platform_start does real work before it spawns: it stops any leftover engine named by the pid file, then takes the spawn gate and checks whether engine starts are closed. A cancel that lands in that window goes unnoticed. The only place the check means anything is right before spawn_in_new_group, under the gate. So I pass request.cancelled into platform_start as an optional std::function<bool()> and ask it right after the closed-gate check. The parameter defaults to nullptr, so other callers keep working. kConnectCancelled moves into the process header so platform_start can return it. The singbox header includes engine/process.h, so its callers still see the constant.

The existing test counts looks at the cancel mark and asserts whether "=== platform_start ===" was logged. Both assumptions stop holding: platform_start is now entered even when the start is cancelled. The test should instead count the "spawned PID=" lines, expecting exactly one only when the case spawns an engine, and check that any spawned PID is dead.